The strip labeller's per-run join step is a hot path. For every pair of overlapping runs it tests whether any contact bit lies in their shared span, and the current bit test always does two word reads and mask building, even though noisy images mostly produce very short spans. I want this check made cheaper for the common short case, with the labelling output staying exactly the same for every input, including wide spans and pairs of runs that don't reach each other.

Today CStripLabeller::Step works out the overlap of the run above (sa..ea) and the current run (s..e). It takes x0 as the larger start and x1 as the smaller end plus one, building both with the branchless Pick/AllIfLess helpers, and then calls AnyBit on j.Contact. AnyBit loads the first and last words of the range and masks them, which is general but heavier than needed when the span fits in one word. I plan to add a small inline test. When x1 - x0 is at most 56 it does one unaligned 8-byte memcpy from byte x0 >> 3, shifts right by x0 & 7 and masks off span + 1 bits. Anything wider falls back to AnyBit. The limit of 56 holds because after a shift of up to 7 there are still at least 57 valid bits.

The unaligned load can read up to seven bytes past the byte holding x0. So the contact row needs a word of slack after the width, and I still need to check, and probably enlarge, wherever that buffer is allocated. When the runs aren't in reach, x0 can exceed x1 and the span is negative. The answer doesn't matter there because reach zeroes joined, but masking the shift count with 63 keeps it in range so the shift stays defined. I'll also switch to std::max and std::min, which compilers turn into conditional moves anyway and which read more clearly. I'll adjust the comment on the three parent steps to match.

A test should compare the new check against AnyBit across random rows for every x0 <= x1, especially spans of 56 and 57 and ranges ending at the row width. It should also confirm that full labelling results are unchanged.